The headers and sources do not follow one consistent layout. Some trailing comments sit three spaces after the code while others sit two. Long function declarations and std::function aliases are wrapped at an early column even though the project allows wider lines. Neighbouring declarations break their parameter lists in different places. Every edit in these files therefore risks a noisy whitespace diff, and reviews get harder to read. The code should come into line with the project's formatter settings, so that running the formatter leaves these files untouched. Behaviour must not change at all.

In this header, TAppStartup's members, FormShow, and the three TLineList members of TFtpServerApp (InfoMemo, UserList, ActiveUsers) carry trailing comments. Those comments are padded with one space more than the rest of the codebase uses. Two declarations are wrapped before they need to be, FtpServer1ClientCommand and FtpServer1CalculateMd5. The break comes after Keyword or FilePath, although Params or Md5Sum still fit on the first line within the width the other declarations reach. The neighbouring FtpServer1ChangeDirectory and FtpServer1BuildDirectory are already packed to that width. That mismatch tells me these lines were written by hand and never passed through the formatter.

The cause is not limited to this file. The event aliases in the server's types header have the same early wrapping. So do TFtpServer::TFtpSrvCommandProc, the comment alignment next to AbortTransfer, CloseDataConnection and StartSend, the kPutForbiddenType wording constant, and the FtpServer1Validate* definitions in the permission code. Fixing only this header would leave the formatter still reporting diffs elsewhere. I treat it as one pass over every file the formatter touches. I run the tool rather than hand-editing each site. Hand-editing would just recreate the inconsistency.

One alternative is to loosen the formatter's configuration so that the existing layout passes. That would bless two different alignment styles and two wrap points at once, which no single setting can express. The more honest route is to reformat the code to the settings already in place. The changes are purely whitespace and line breaks. Parameter types, names, order and references stay exactly as they are, and the comment text is kept word for word. In this header only the spacing before each comment and the point where a long parameter list breaks move.

There are a few places to watch. For alias declarations, the formatter sometimes breaks after the equals sign instead of inside the std::function parameter list. That is cosmetic but changes how the lines look, and I accept whatever the tool produces rather than fighting it per line. Aligned trailing comments in a run of declarations shift together when one member name changes length, so I check that each run ends up consistently aligned. Wording tables with bilingual string pairs can reflow onto their own lines. I check that no string literal is split or altered, because the German and English log texts must stay byte-identical.

There is nothing new for a unit test to check, since no behaviour moves. The meaningful checks are that the project builds cleanly and that the existing tests still pass unchanged. A formatter check, run in dry-run mode over the sources, should then report zero differences. Wiring that check into the build or CI would hold the result in place, so future edits stay consistent without another clean-up pass.